The emulator's admin API can only set a file's content through a JSON request. The whole body is read into memory, and anything over the body size limit is refused. Tests that need large files, such as multi-gigabyte uploads for sync scenarios, have no way to seed them. I want an admin way to replace a file's content with raw bytes of any size, written to disk as they arrive and never held whole in memory.

Today the admin `editItem` route takes its content from a JSON body, and the server reads every body whole. Anything over `maxBodySize` gets a 413. That rules out large files. Raising the limit only moves the ceiling and still buffers everything in memory. Instead I'll add a separate route, PUT `items/#item/raw`, registered with plain `admin` rather than `adminJson`. The request reader recognises that path and exposes the Poco stream as `request.bodyStream` with the Content-Length, or -1 when there is none, instead of reading the body. The handler resolves the item with `itemKey`. It refuses a missing item or a directory with a 404, and a request without a stream with a 400. It then pipes the stream into a new streaming `Store::writeBlob` overload and calls `updateContent`. Timestamp and user come from query params. The user defaults to the drive's first member, or 0 when there is none.

Edge cases need care. If the client stops early or the stream goes bad, the blob write has to refuse with 408 and leave no partial file. It writes to a temporary part file and renames it only at the end. A body refused before it is read, for example because the admin secret is wrong, leaves unread bytes on the connection. So `serve` must mark the connection as not reusable whenever a raw stream was attached. Tests should cover several things: a body larger than the old limit round-trips with the right size and hash, a short body gives 408 and leaves no file, a directory gives 404, and a wrong secret closes the connection.